The wideband voice path cleans up outgoing voice with noise suppression and automatic gain, but users have no way to turn either off. Add two checkable entries to the chat dialog's context menu, on by default, that let users switch each one on or off.

Today the resource header holds the menu and validation strings: the about-box entry and the integer-range and length messages, each as a string_view constant in Japanese. The session's voice object now owns a wideband send side with noise suppression and gain control, with getters and setters for both. The dialog's context menu only offers the about box, so the user can neither see nor change those settings. I add two string_view constants next to kAboutMenuText, with mnemonics &N and &G, to keep the Japanese text in the same place as the rest. The dialog then builds checkable QActions from them after a separator. Each takes its initial check state from voice_ and forwards toggled to the setter.

One edge case: the entries are always present, even in a classic 8 kHz session where the server never answers. The setting is still stored and takes effect if wideband starts. A test should check that both actions are checkable, start checked, and that toggling them changes NoiseSuppression() and AutomaticGain().